The windings window falls short in three ways. A screen reader announces the windings table with no name. On a dark desktop palette, the faulty cells, the result cells and the verdict label keep their fixed light backgrounds but take the palette's light text, so they become hard or impossible to read. Escape does nothing, although the window otherwise behaves like a dialog. What is wanted: the table has a spoken name, text on these light grounds stays dark whatever the palette, and Escape closes the window without losing the windings typed so far.

The table gets an object name but no accessible name, so a screen reader has nothing to say when it reaches it. I give it one through tr(), matching the Russian source strings elsewhere, so it follows the chosen language. A check that every focusable control and picture has a non-empty accessible name probably covers this window as well as the drawing form.

The colour problem comes from showRow and showVerdict. They set fixed light backgrounds, kFaultBackground on faulty cells and kFitsBackground or kFaultBackground on the verdict, but leave the foreground to the palette. A dark palette therefore puts light text on a light ground. Replacing the backgrounds with palette roles would make the fault colours depend on the theme. Instead I pin the text to black wherever the ground is our fixed light colour: on faulty cells, with an empty brush when there is no fault so clean cells still follow the palette; on the verdict label through WindowText; and on the result cells, black unless the build has a problem, which keeps darkRed. I still need to look at whether the result cells' ground really stays light under a dark palette. A contrast test under a dark Fusion palette, grabbing the widget and comparing grey ranges, would pin this down.

For Escape, keyPressEvent already forwards unhandled keys. I add a branch that closes the window on plain Escape before falling through. A cell editor consumes Escape itself, so the first press cancels the edit and only the second closes the window. Closing only hides the window, so its rows survive for the next opening. The test types a winding, presses Escape in an editor and checks the window is still visible, presses Escape again and checks it is hidden, then reopens it and checks the row is still there.